When water rises against a bridge deck, the high-flow solver treats the weir over the deck as flowing only once the water surface itself reaches the deck top. The weir actually runs on the energy head, so it starts as soon as the energy line passes the deck top. Today, cases whose level lies just below the deck top get pressure flow alone, or get pinned to the deck top. The result should be a level where orifice plus weir flow, both on the energy head, pass the discharge, even when that level sits below the deck top.

Right now `bridge_high_flow` solves for pressure flow alone with `pressure_flow_wsel`. If that level `w_p` is below `hc`, it returns `w_p`, or the energy result when drowned. Only otherwise does it bisect from `hc` upward on pressure flow plus `weir_flow`. The weir term, though, uses the overtopped length from `upstream_energy_elevation`, so it is positive once E = z + h_v passes the deck top, while z is still below it. Two cases break. In the first, the orifice-alone level has E above the deck top, so the weir already flows and the true level is a little lower. In the second, orifice plus weir pass more than q right at `hc`. The bisection then cannot go below `hc` and stays pinned there.

My plan is to lift the overtopped-deck weir into a small helper and the combined residual into another. Below the deck top I keep the drowned check first. After that I return `w_p` only if the weir at `w_p` is not positive, and I write that test as a negation so a NaN also counts as no weir. Otherwise I go to the bisection. For its lower bound, I check the combined flow at `hc`. If it already exceeds q, I search from the lowest low chord, or from `ws_down` if that is higher, using `max_ignoring_nan`. If not, I keep `hc`. This reuses the existing bisection and avoids writing a second solver for the region below the deck top.

The test should turn into a parameterised check against the energy-head formulas. Q = 40 covers the case where the weir flows before the orifice alone closes, and Q = 52 the case where both pass more at the deck top. Both must close below 2.5. Q = 60 must close above the deck top. Every case needs E > 2.5 and orifice plus weir equal to q.